Several polyphonic characters in traditional Chinese still get the wrong reading in common sentences. The copula 為 gets the wrong reading in a few cases: after 以 when a list separated by 、 comes between, before a 所 passive, and before 您. 還 stays hai2 when a loan or a lent item is being returned, but gets huan2 in 還給我煮了…. 得 stays de when it means "must" (得多穿, 看來得). 背 reads bei4 instead of bei1 when someone is carried after 把. These cases are frequent in everyday text, so the readings should be corrected.

Today afterNaming scans back from 為 through at most seven preceding Han characters, stopping at the first non-Han. So in 以穿粗衣、吃粗食為恥 the enumeration comma ends the walk before it reaches 以. I'll let the scan cross 、 and reach back 12 characters. Naming words still only count within the old 8-character window, so the longer reach applies only to finding 以 and doesn't make distant words like 稱 or 叫 count as naming. The 以 branch itself stays as it is.

The other readings, apart from 為 before 您 (a plain table row) and the repaid card, each get a new When case in holds(), with matching rows in the rule table and the enum. Passive looks up to 10 characters ahead for 所 plus a verb such as 所知 or 所熟. Borrowed is a sentence-wide check for words like 借給 or 借了, so that 還回來 reads huan2. Repaying gets more debt words, including 信用, 還款 and 還書. GivingBesides is deliberately narrow: 給, then a pronoun, then a service verb like 煮 or 講. This stops 還給我 on its own, which means "give back", from becoming hai2. MustDo covers 得 before 多穿, 慢慢 and similar, or after 看來. CarriedSomeone requires afterBa and excludes sentences that mention lessons, texts or lines. That way 把課文背到滾瓜爛熟 keeps bei4.

I prefer these narrow, lexical triggers over broad grammar guesses because the surrounding rules are ordered and first-match. A loose trigger would steal the common reading, so rule order in the table matters. The GivingBesides row must come before the 還 huan2 row keyed on 給, and the MustDo row must come after the existing dei3 rows. The tests should pin the positive cases, such as the 以…、以… list, 為眾人所熟知, 為您, a lent book returned, a card repaid, 還給我煮, 看來得, 得多穿 and 把弟弟背到醫院. They should also pin the contrasting 把課文背到 recitation case.